Every snapshot a view takes copies the whole cluster state: the summary with all nodes, the feature set, every node's trend values, and the open node's live series. On a large cluster this copying grows with the cluster size and happens on every render. Taking a snapshot should cost about the same regardless of cluster size. Views should still never see a mix of two refreshes.

Today the session's fillSnapshot clears the snapshot's feature set and refills it from the identity. It rebuilds the trend map by calling Values() on each trend, and copies the summary and the other observations by value through CopyObservation. It also copies the open node's load-balancer and proxy series out of lbLive_ and pxLive_. The snapshot's header says the copy shares nothing with later polls. That is what makes it self-contained, and it is also what makes it expensive. Snapshot fields like Summary, Features and Trends now become shared immutable values. A poll replaces such a value whole and never changes it in place, so handing out a reference count preserves the guarantee. The session keeps features_, trendValues_, openLB_ and openProxy_ prepared. When the app's open node has moved on before the session has heard, the session still falls back to copying the series out of lbLive_ and pxLive_.

In this view-building code the only change is access syntax. Reads of Features, Trends and Summary go through the pointer-like accessor: contains, find/end, and LoadBalancer.VIP. The logic stays as it is. Tests must write through Edit() to build fixtures. They should still pin down that actions disappear when a connected cluster lacks the feature, that sparks come from trends, and that search matches the VIP.